Quoted lines whose mark is indented by a blank or two, such as " > text" or "  | text", are not recognised as quotes today. Only a mark at the very start of the line counts. Such indented quotes appear in real mail, so they should be treated as quoted text.

Today quoteMarkOf reads the mark from line.begin only, so a leading blank makes the length zero and no mark is found. Everything that uses the mark assumes it starts at line.begin. That includes sameQuoteMark, and markLength, isQuote and remember in the rule for other quote marks, which measure and copy from line.line.begin. I plan to skip at most two blanks before looking for the mark and to record where the mark starts in a new begin field on quoteMark. Every length and comparison then measures from that field rather than from the line's start. factsOf also has to look past the blanks before it asks for a mark.

A lone '#' should still count only at column zero. An indented '#' is much more likely a code comment than a mark under an attribution. I am limiting the indent to two blanks so that deeper indentation, like code or list bodies, stays out. Tests should cover " > x" and "  | x" as marks. Three blanks should give no mark. " # x" should give no mark either, and sameQuoteMark should match marks that are indented by different amounts.